Extracting a bigfile that has copy lists and packing it again does not give back the same duplicated-files table. Pack rebuilds the table with the lists packed one after another. Unused entries are lost, list indexes move, and the table's own shift is not kept. The round-trip test compares only the table's size, so none of this is caught. Pack should rebuild the table as the manifest describes it: the same entry count, the source shift where it still fits, and each copy list at its original index. Older manifests must still pack, and overlapping lists must be refused with a clear error.

Today the round-trip helper `Description` prints one line per file. For the table's key, `BIG_DuplicatedFilesManager::kFileKey`, it appends only `data.size()`. Two bigfiles whose tables differ in entry order, entry count or shift can look identical, so long as the byte count matches. The fixture `MakeBigfile` also always writes shift 3, no gaps and no references in the table. So even a stricter comparison would never meet an unusual table.

The root cause is that the manifest does not record enough. It has no index for a copy list, no table size and no table shift. Pack can only append the lists in order. The manifest needs fields for these: `duplicated_files_entries` and `duplicated_files_shift` at the top level, and `copy_index` on each copy-list file. Extract writes them and pack honours them. A list without `copy_index` keeps the old behaviour and follows the last one placed, so manifests from version 2 still pack. Two lists whose ranges overlap must be rejected with an error naming both files. A `copy_index` on a file that has no copies is an error too.

For the test side, comparing the table's raw bytes is tempting, but the places legitimately change with the layout, so that would fail on every repack. I'll describe the table by everything except the places. That means its size, its reference table, the entry count and the shift. Each entry is then shown by the copy it holds, written as key and copy number like "00000020#2". The owner of each entry comes from walking the copy-list files with `ul_FirstIndex` and `ul_CopyCount` on their `ul_Pos`. An entry equal to `kNoPlace` prints "-". A placed entry that no list claims prints "?", so a stray place shows up instead of hiding. The reader must check `bOk()` so that a short table fails the test rather than reading garbage.

The fixture needs a table shift and a gap setting. The gap inserts `kNoPlace` entries before each copy list and at the end. Places get converted from units of 8 bytes to the table's own shift. The table should also carry a reference so the refs part of the description is exercised. That extra reference adds 4 bytes to the table, so the listing test's expected `ull_Bytes` goes from 4 to 8 for the table's share.

Then I'll add a round-trip case with bigfile shift 8, table shift 5 and gap 2, so that copy lists sit among unused entries. A dedicated test should pin down several things. One is the as-extracted manifest: 8 entries, shift 11, lists at indexes 1 and 5. Another is packing with alignment shift 3, where the expected table shift is 3. The moved indexes must land exactly where the manifest says. A version-2 manifest, with the new fields and `copy_index` removed, should give 5 contiguous entries. An overlapping manifest must fail with "table entries 3 to 4 are also copies of files[0]". Each packed file should also pass `VerifyPath`.

On the extract side, building the `ContentReader` has to happen before the directory tree is built, so the table fields can be written near the header. The reader also has to remember the table's shift once it decodes the table. The CLI test gains a case for a `copy_index` given on a file without copies.